On a Linux laptop the sleep report has nothing actionable to offer. Suggestions can only point at the Mac fix catalogue, tell the user to quit an app, or inform, and the settings view calls its settings macOS's, so nothing there applies. When the kernel's counts show one device waking the laptop again and again, or little of the night spent in hardware sleep under s2idle, the user gets no remedy. A suggestion should be able to carry a Linux fix: its title, the evidence, what it changes and what the user gives up. It should then appear in the remedy list with a review action, like a Mac fix.

Right now Suggestion::Kind wraps a variant of FixID, a process string and monostate, and Case mirrors the variant's index through type(). A Mac fix gets its "what changes" from the catalogue via fix(). A Linux fix has no catalogue entry, so its texts have to travel on the suggestion itself. I'll add a fourth alternative holding a SystemFix, with a factory, a systemFix() accessor and a caseName of "systemFix". I'll also give Suggestion an optional whatChanges field, since tradeOff already covers the give-up text.

Case has to stay in the same order as the variant, so the new case goes last and takes index 3. Appending also keeps the existing indices stable, so hashes and anything keyed on caseName stay as they are. The default Kind still builds index 2, info. I give whatChanges a default initializer so existing aggregate initializations with four or five members still compile. The advisor probably builds its suggestion with five values and sets whatChanges afterwards. The id comment should say that a Linux fix uses the fix's own id.

Other places need updates too. The accessor goes in the implementation file. caseName needs a case for the new kind. The std::hash for Kind should mix in the fix id so two different Linux fixes hash apart. The remedy list needs a branch that collects Linux fixes for "Review All". Tests should check that Kind::systemFix round-trips through systemFix() and reports type() as Case::systemFix. They should check that caseName is "systemFix", and that equality and hashing tell two fixes with different ids apart. They should also check that fixID() and process() return nothing for the new kind, and that fix() on the suggestion still returns nothing for it.